Asking for the next tax receipt number can give a reply that disagrees with itself while another copy of the program is writing. The look-ups and the repair of a member's number may each see different books. The reply should come from one consistent state of the books.

Today tax_receipt_next runs a series of statements with nothing framing them. It looks up the member's live receipt for the year through live_receipt, which may also repair that member's number. It then falls back to next_tax_receipt_number. Another copy of the program can commit between these statements, so the reply can mix two states. The router now frames routes with a read transaction, Transaction::read. That is no good here, because this handler may write during the repair, and the read transaction makes the connection refuse writes. So the route probably has to stay not_read, and the handler opens its own writing transaction with Transaction::begin.

To keep the TRY early returns simple, I move the body into a helper, next_in_transaction, in an anonymous namespace. The public function begins the transaction, calls the helper and commits. Any failure drops the transaction, and its destructor rolls it back. I still need to check that the route table entry for this handler is not_read, not one_state. A test should confirm that a reply that repairs a number still commits the repair.